The load clients that drive real stampd processes build their MCP requests with a private helper. Its initialize request differs from the one the in-process service tests send: it has no capabilities and no client info. That means the multi-instance tests and benchmarks do not open sessions the same way as the rest of the suite. Both should use one shared definition of these JSON-RPC requests, so the two kinds of test cannot drift apart.

Today the stamping client in the load helpers uses an anonymous-namespace rpc() that serialises a whole JSON-RPC object. Its initialize params carry only protocolVersion. Separately, the service test kit declares McpRequests::initialize() and call() next to post(), and those send the fuller initialize with capabilities and clientInfo. So there are two encodings of the same protocol, and the load client's session opening is a weaker variant. I'd rather move initialize() and call() into the load header, under McpRequests, and have the test kit include that header. The alternative is the load code depending on the service test kit, which also pulls in httpmessage and ServiceRequest. The dependency should point from the richer kit down to the lighter one. post() stays in the kit because it needs ServiceRequest. Because the namespace is reopened across two headers, the kit's leftover McpRequests block still compiles.

While I'm in the header, I'm making mcp() an inline resolve of "/mcp" against base and tightening the Acked fields. Neither changes behaviour. The body still has to be built before the co_await, because of the g++ 12 note. A check should confirm that a load client still gets a session back from initialize and that stamp calls return receipts.